The globals this texture/rendering header exports are badly documented: it is unclear who writes them, at which start-up or reset step, and what they hold before that. This covers the texture hooks, texture detail, memory and generation counters, and the frame statistics. Anyone touching start-up order or adding a reader has to hunt through the code to learn this. Each global's lifetime and null/zero states should be stated where it is declared.

Today the header declares g_texture_hooks, texture_detail, texture_memory, texture_generation and g_frame_stats with little or no note of ownership. texture_detail says only "set at start-up". texture_generation says "raised when a new track loads" but not by what or when. g_texture_hooks and g_frame_stats have no comment at all. I want each declaration to say who writes it, at which numbered start-up or reset step, and what a reader sees before then. The hooks need post and debug_level set at step 17 and draw_text from fonts_load at step 19. I want it stated that each hook may stay null, with console lines then going to the log and plates left blank. texture_detail is 0 before step 17. texture_generation is raised by texture_new_generation at reset step 7. g_frame_stats is counted by the renderers, cleared per frame by frame_stats_begin, and the overlay reads the last frame's counts.

I'm keeping the wording in line with the notes being added to the fonts, model cache, HUD, contact stats and fatal-hook headers, so the step numbers agree across files. No behaviour changes, so there is nothing for a test to pin. I still need to check that the step numbers match the actual start-up and reset code, and that model_new_generation really runs at the same reset step.